When the connection manager's thread finishes starting up, it reports this as a connection state change even though the state has not changed. Readiness should be its own notification. The CLI session should still re-check its pending step once the workers exist, and tests should not assume the window updates instantly.

Right now `TConnectionManager::Execute` sets `m_Ready` and then calls `m_Notifier->Post(m_State.load())`. Every `stateChanged` listener hears a "change" that only re-sends the current state. I want a separate queued notification that is emitted under `TGuiCall::PostLock`, the same way `Post` does it. `TCliSession` connects `Reevaluate` to `stateChanged` only, so it also needs a queued connection to the new readiness signal. Otherwise a step that waits for the workers could stall. Other `stateChanged` listeners probably need a look too, in case any of them relied on that startup post.

In the wrong-password test, `WaitDisconnected` returning and `AccessLevel()` being 0 do not mean the window has caught up, because the window follows on its next refresh. So the checks on `StatusText` containing `AccessNone` and on `ActConnect` being enabled should poll with `QTest::qWaitFor` up to `c_WaitMs` instead of being asserted immediately.